A video stream can receive packets and still decode no picture at all, and the run then ends as if it worked, leaving a broken output. The run should instead fail with a message naming the stream, unless the user stopped it.

Today TInputStream keeps no record of how much a stream has fed to its decoder or got back. Finish flushes the decoders, writes the trailers and checks FOutputWithoutData per output file. That check is per file, so a file whose other streams carry data hides a dead video stream. I am adding two 64-bit counters to TInputStream. PacketsDecoded counts real packets handed to the decoder; the null flush packet does not count. PicturesDecoded counts pictures that reach HandleDecodedFrame. Finish then throws when a decoded video stream has packets but no pictures and FStopRequest is not set. A stream that never got a packet is left alone.

I am also adding a per-output AudioClockStarted flag to TOutputStream. Input.IsStart lives on the input and is probably shared by every output of that input, so the start's sync correction should be tracked per output. DoAudioOut still has to be wired to use it. A test should feed undecodable video and check for the "no picture could be decoded from stream #f:s" error, and check that a stopped run does not throw.